The elevation chart shows each object's curve over the night, and can shade the stretches of darkness. It says nothing about the Moon, and it does not show when each object transits. An observer planning a night wants to see where the Moon is and when it rises and sets. They also want each object's highest point marked with its time. Both should be optional. They should work in the window and in exported images, and they should not change any existing curve's colour or order.

Today NightPlot::start detaches every series, releases the last plot's curves and sets the title. add creates one line series per planned curve and records the name and tooltip line. showDarkness sets shade bands. Nothing keeps an object's coordinates once its curve is drawn, so a transit cannot be worked out afterwards. The plot also has no notion of a Moon series. I plan to store each curve's right ascension and declination in places_, in the same order as curves_. showTransits can then ask the plan, through a new NightPlan::transit, for the point and put a tick in the curve's own colour, labelled with NightClockText. Failures are ignored there because the curve already reported them.

The Moon has to sit first in the legend and draw under every curve. If I simply attached it last, it would be painted on top and its position would not be first. So a private reattach takes the currently attached series, detaches all of them, attaches the Moon first, and reattaches the rest. hideMoon uses the same helper to drop the Moon, then releases it and clears the axis marks. The Moon gets its own fixed grey, kMoonColour, which is none of the palette's colours, so no curve's colour changes for it. start now also clears places_ and calls hideMoon and hideTransits, so nothing from the previous night lingers.

Callers have to change too. ElevationPlot keeps the last plan so it can toggle the Moon and transits without replotting. The image exporter shows the Moon at begin and the transits at end. A test should check several things: the Moon is attached first and curve colours are unchanged; hideMoon restores the earlier order; transits use each curve's colour; and a new start leaves no Moon series and no marks.